The board always opens at one fixed size, and that is too small on high-resolution screens. Players should be able to pick a larger board size from the menu. The game should remember that choice between runs, the same way it already remembers the difficulty level.

This header currently declares only ReadStoredLevel and WriteStoredLevel. The comment says they keep the game level under a setting, and that anything unrecognised, or nothing stored, reads as level 0. The window is gaining a size menu that picks among the board sizes in kBoardSizes, which lives in board/form1.h. Without persistence, the size would reset to 100 on every start. So I declare a matching ReadStoredBoardSize/WriteStoredBoardSize pair and keep the value beside the level under Settings/BoardSize. I reuse this path rather than inventing another store, because CommitData and Form_Load already touch the level here.

Validation belongs in the reader. Any value that is not one of kBoardSizes, or a missing entry, gives 100. That way a hand-edited or stale setting can never produce an odd scale. SetBoardSize also ignores unknown percents, but the reader should not depend on that. The header needs board/form1.h for kBoardSizes. Tests should pin down a round trip for each allowed size, and a fallback to 100 for both garbage and absence.